The helpers that create command buttons and set up row-based table lists sit in the collection module. Windows outside that module cannot reach them cleanly, so the statistics window keeps its own copy of the button code and sets up its figures table by hand, and the two have already drifted apart. I want one shared, module-neutral way to make these buttons and lists, used by every window, starting with the kana index window. The kana index window must keep exactly the same object names, spoken names and list behaviour, because screen-reader users and our UI tests depend on them.

The kana index window builds its row-jump buttons, its open and close buttons and its two table views (grdEntries and grdBooks) with makeButton and setUpList from collection/CollectionControls.h. It calls them without qualification, so it relies on sitting inside the collection namespace. The statistics window can't sensibly depend on a collection header, so it has its own statisticsButton and sets the table's object name, accessible name, row selection and hidden vertical header one by one. That is the duplication I want to remove. Moving the helpers into widgets as a shared header in the hondana namespace lets every window use the same code.

I could leave the old names in place and only re-export them, but makeButton and setUpList are too generic for the top-level hondana namespace. I'll rename them to makeCommandButton and setUpRowList and update every caller in the same pass: this window, the series window, the loans window and statistics. In this file the change is mechanical. The include moves from collection/CollectionControls.h to widgets/CommandControls.h, and each call is renamed with the same arguments. The connect lambdas and fixed widths for the row buttons stay as they are.

Since the helper is going to serve more windows, I'm making two small extensions. First, setUpRowList gets a RowChoice argument so a list can choose extended selection instead of always single. All the calls here pass three arguments, so the header must give that argument a default, and I need to check that the default is RowChoice::One so grdEntries and grdBooks keep SingleSelection. Second, when no spoken name is given, the fallback now strips a "(&X)" access-key group, a bare ampersand and a trailing "..." and then trims, instead of only dropping the '&'. Every call in this window passes an explicit spoken name, for example "その他" for the Other row, caption plus "行" for the others, "登録画面で開く" and "閉じる". So the new fallback doesn't change anything here, but it will help callers that leave the spoken name empty.

Edge cases: the regular expression only removes "..." at the very end, and "(&.)" matches exactly one character after the ampersand, so a caption like "閉じる(&C)" with no spoken name would become "閉じる". That is what I want. Statistics will now also get tab-key navigation turned off and single selection on its figures table, which is a behaviour change over there, not here. Its hand-set vertical header row height is dropped, so the shared helper's header setup needs a look to confirm it covers that.

A test should confirm, for the kana index window, that the cmdRow(n) buttons keep their object names and spoken names and have autoDefault off, that grdEntries and grdBooks keep their accessible names "見出し" and "蔵書" with single row selection, and separately that the caption fallback turns "次に買う巻を印刷(&P)..." into "次に買う巻を印刷".